The font tools can read, show and convert a font, but they cannot change one. To fix a glyph, a user has to redraw it by hand, and there is no way to combine two fonts. A user who wants to fill in the missing upper half of one font from another font, or take a chosen range of codes from it, has to use some other tool.

I want simple edits on a chosen range of glyphs: shift, flip, rotate, invert, clear and bold. I also want a way to take glyphs from a second font, either at the codes given or wherever the base font is blank. This should be available from the command line as `zyr2font --merge BASE OTHER DEST [--codes CODES]` and from the page.

Today the font library only reads, draws and writes whole fonts. Convert reads a source font and writes it in the format that the destination's extension names. The page core keeps a single FontImage to edit. Its zyr2_open takes an into_output flag that picks between that font and the output bytes. Nothing changes a glyph's pixels, and nothing holds a second font to take glyphs from.

I plan to put the edits in one place as pure functions over a glyph and over a font. Transformed works on one glyph. TransformGlyphs applies a transform to the codes in a CodeSet. BlankInBase and TakeGlyphs handle merging. These go in a new glyph_edits header, and both the command line and the page call into it. I could write the pixel work in the page's script or inside the run code, but then the two front ends would drift apart, and neither could be tested on its own. A CodeSet lets a contiguous range from the page and a --codes list from the command line share the same code path. zyr2_open's flag becomes a small enum, so that a third destination, the other font, fits without a second flag. Convert's writing half moves into WriteDestination so that --merge can reuse it.

The meaning of each transform has to be exact. As I read the row bytes, one byte per row with 0x80 as the leftmost pixel:
- Shifts drop the pixels that fall off the edge and fill with zeros rather than wrap, so 0x81 shifted left becomes 0x02.
- Rotate is a clockwise quarter turn.
- Bold ORs each row with itself shifted right by one and clips at the edge, so 0xFE becomes 0xFF.
- Invert flips every bit, and Clear blanks the glyph.

For merging, "blank" means the base glyph is all zero while the other glyph is not. A code that is blank in both fonts is not reported, so it is never counted as taken. On the page, code ranges are clamped to 0 up to the glyph count, and a transform number outside the enum returns 0.

Next, the command line needs --merge with its usage text. It also needs a --codes parser that rejects reversed ranges such as 0x90-0x80 with a clear message, and a wrong-count message. The page gets its transform and take exports.

The test draws an asymmetric shape: an "L" with a dot at its top right. With that shape, a swapped direction or a mirrored rotation gives a different answer from the right one. The test checks every transform on that shape, both through Transformed alone and through TransformGlyphs on a full font where only code 0x41 is selected, which proves that the other glyphs are left alone. A static_assert ties the number of cases to kGlyphTransforms, so a new transform cannot go untested. For merging, the base keeps only its lower half, and glyph 0 is blanked in both fonts. I expect exactly 128 blank codes, code 0 excluded, and TakeGlyphs over them should rebuild the other font.